A music channel gives no signal when a sound finishes playing to its end, so callers can't chain the next track or react to completion. They need a way to be told on natural end, but not when a voice was stopped or faded out early.

Today TChannelMusic::FreeVoice takes the drained voice the killer hands back. It finds that voice in voices_ under lock_, saves its position if it is the current voice, removes it from the mixer and erases it. Nothing reports why the voice ended. The killer frees both voices that drained at the end of the sound and voices stopped early, so FreeVoice is the single place to tell them apart. I plan to store a std::function callback, set under the lock. In FreeVoice I copy it only when the voice ReachedEnd() and is still in the Playing state, which rules out a fade-out or stop that drained it. I call the copy after releasing the lock, because the callback may call back into the channel, for example to start Play again.

The callback runs on the killer's thread, and the header comment has to say so. If the voice isn't found, nothing is notified.

A test should check two things. A short sound played to its end triggers exactly one notification. A longer sound stopped partway is still freed but triggers none. Playing the channel again afterwards should still work.